The level's state should be split out of GameField into named parts, with the cell and chip records living under fieldmodel. Several places repeat the open-coded "is this a colour kind" range check, and they should share one test that the chip record owns. That way the meaning of a colour kind is defined once, in one place.

Today GameField::TakeChipSetFromSelecter asks the selecter for each item and keeps a kind only when it falls in 0 inclusive to FieldGeometry::kChipKinds exclusive, written out as two comparisons. The same pair of bounds is also written out in LoadLevel and PrepareFirstLevelChain. The records are moving to fieldmodel, and the chip record gains the cell tests, Chip::IsColourKind among them. So I replace the bounds here with that call and point the CellBonusKinds include at its new fieldmodel location. The other includes in this file stay on their field/ paths.

I prefer the shared test to keeping a local copy of the bounds, because the copies drift apart when the rubbish kind or the kind count changes. This only holds if IsColourKind accepts exactly the same range as before, so I still need to confirm that in Chip.h. In particular it must reject negative values, such as a -1 from the selecter, and reject kChipKinds itself. A test should feed the selecter kinds of -1, 0, kChipKinds-1 and kChipKinds and check which of them end up in chipSet and what chipSetCount becomes.